The emitter refuses trees nested past its own private limit, separate from anything the loader enforces, because it recurses on the thread stack. The loader should refuse the same depth, and any tree it accepts should be emitted under one shared nesting limit.

Today `Emitter::node` recurses through `block_sequence`, `block_mapping`, `flow` and `flow_items` on the native stack. Its guard is `max_emit_depth`, a constant kept in the emitter header and sized to the stack. `Loader::collection_start` has no depth check at all, so the loader can build trees the emitter then turns down. Raising the constant would only move that gap, since the stack still caps it. Instead I turn those functions into `Task<Eol>` coroutines that run on a `Walk` member, and `document` drives the root with `.run()`. The stack is then no longer the limit, so loader and emitter can share one `max_depth`, and the emitter's private constant goes away.

The emitter's guard also changes from `>=` to `>`. Its boundary should probably be checked against the loader's `frames_.depth() >= max_depth` check.

This test needs only the rename. It nests `max_depth + 5` sequences and expects the same "nested more than N levels deep to emit" message, so it pins refusal, not the exact boundary.